In SampleClock, soonest and forLogical each re-derive where the stream is "now" from the latest stamp with their own copy of the same expression. Those copies can drift apart, and a fix to one can miss the other. The present-position estimate should be computed one way, in one place, so both callers always agree.

Today soonest and forLogical both take latest(), return 0 if there is no stamp, and then compute the stream's present position the same way. That is the stamp's stream plus samplesIn of the steady time elapsed since the stamp, clamped at zero so a steadyUs earlier than the stamp never moves the estimate backwards. soonest adds period_ to that. forLogical caps it at one period past the stamp, so a stalled device isn't credited with samples it never took. The expression is duplicated, and the clamp matters, so a future edit to one copy alone would quietly make the two disagree.

I'll pull it into a private const helper that takes the Stamp and steadyUs. It is declared next to samplesIn in the class and commented as an estimate from the last stamped block. I keep the null check in each caller rather than moving the optional into the helper, because what each caller does afterwards is specific to that caller. Behaviour shouldn't change. A test should fix soonest and forLogical for a steadyUs before the stamp (clamp), at the stamp, and well past it (the stall cap in forLogical).